The settings forms identify their controls and sections by free-form strings, and the shared test helpers do the same. When a test mistypes a control name, the helpers return a placeholder (-999 for a shown value) or fall through to a cell pick, so the test can still pass or fail for an unrelated reason. Controls should be addressed by identifiers the compiler checks. Any test that starts from a printed name, such as the names `drovik settings` prints, should fail at once and say which name is unknown, so that typos cannot slip by unnoticed.

Right now the test helpers take a QString name. shownValue looks the control up through f.control(name) and returns -999 when the lookup fails. act falls back to f.pickCell(name, value) when no control matches, and its other branches pass the string straight to setSlider, setChecked, pickTag or press. snapshot builds its text from s.name and c->name. The form stores its controls in a string-keyed index, so a typo in a test or in form code finds nothing and the failure is quiet. The form's ctl even sends an unknown name to a scratch control.

The form moves to ControlId and SectionId enums. It keeps a flat index array filled with -1, so control(id) becomes an array lookup, and section and control names become derived data available through controlName and sectionName. The helpers follow. shownValue and act take a form::ControlId. snapshot prints QLatin1StringView(controlName(c->id)) and sectionName(s.id), so existing snapshot text keeps reading as names. I keep act's fallback to pickCell when the form lacks the control, because the gestures themselves refuse an id the layout doesn't have. Tests that deliberately act on an absent control still see that refusal.

Many table-driven tests list controls as const char* names, mirroring what `drovik settings` prints. Rewriting every table entry as an enum would be a lot of churn, and the names are what users see. I add knownControl(const char*), which resolves the name through form::controlNamed. If the name doesn't resolve, it records ADD_FAILURE with "no control named" and the name, then returns a default ControlId so the test can keep going. That means including gtest in this helper header. The choice is ADD_FAILURE rather than ASSERT because the helper returns a value. The default id is probably the enum's zero value, which could be a real control. The recorded failure already marks the test as failed, so that is acceptable.

The test files need updating too. They add `using enum` for both enums, replace n("...") lookups with enumerators, and route string-driven checks through knownControl. Section messages use sectionName(section.id). A test should pin down that a misspelled name makes the test fail with the message naming it, and that snapshots still list controls under their printed names.